Saving an image of a tree with thousands of small files is too large. Each small file seems to be compressed on its own, so content the files share never compresses away, and identical files are stored again and again. A tree with many folders side by side can also, probably, run out of file descriptors during a save, because the walk keeps folders open ahead of the save. Saving such trees should produce a compact image and succeed under a modest descriptor limit. A second save should write little, and a restore should reproduce the tree exactly.

I have two needs here, and I want tests that pin both down. First, small files have to compress together. When each small file goes into its own compressed unit, a 300-byte random tail that appears in thousands of files costs its full size every time. Packing small files into shared blocks before compression lets the shared bytes compress away, and storing identical content once handles duplicate larger files. Second, the walk must not depend on holding one descriptor per pending folder. When the number of sibling folders is larger than the walk keeps open ahead of the save, the others should be opened by name when their turn comes.

For the packing test I make 3000 files, each a decimal index followed by the same 300 random bytes. On its own that tail does not compress. I add 50 copies of one 20000-byte random file. The raw data comes to at most 3000 × 304 plus 50 × 20000 bytes, about 1.9 MB, and I expect res.bytes under 250 KiB. That bound only holds if the common tail compresses across files and the duplicates are stored once. It should still leave room for block overhead. A restore followed by a tree_digest comparison shows that packing loses nothing.

For the folder test I create 1500 folders. Each holds a file from text_bytes(100 + i, i), and every seventh also has an empty sub folder with mode 0700, so the test covers nesting and modes. I lower RLIMIT_NOFILE to the smaller of the current soft limit and 600. That is below the folder count, so one descriptor per pending folder cannot work. I run two saves and a restore under the lowered limit, then put the old limit back before any ASSERT can return early. If setrlimit itself fails, the result codes stay -1 and the test fails, so it never passes silently. This needs sys/resource.h.

The second save matters as much as the first. A folder opened by name later must still get its files matched with the previous generation, so second.written stays under 64 KiB and no file drops out. The restored tree then has to digest equal to the source. Beyond the tests, I still need to check that the walk's fallback to opening by name deals with a folder that disappears between listing and opening, and that the packing code keeps large files on their existing path.